Pairs already found identical are trusted again on a later pass only if both files counted as "settled", and that test allows just a few ticks of the kernel's coarse clock, measured when the question is asked. File systems such as FAT (2 s) or ext4 with small inodes (1 s) keep file times far more coarsely, so a quick rewrite can leave a file's identity unchanged and a stale "identical" can slip through. Even when a pair is trusted, both files are still opened. The cache should also take less memory and give it back when cleared.

Today the identical-pair cache stores both full `plat::FileIdentity` values per pair in a `std::map` keyed by nested tuples of device and inode. `Known` compares them with `SameAs`, and callers gate it on the `settled` flag. `KnownIdenticalPair` asks `a.settled && b.settled`, and `VerifyCompleteConvertFile` asks `settled && Known`. The weak point is where `settled` comes from. It was computed as "last change plus three coarse-clock ticks is before now", with now taken at the moment of asking. That says nothing about how finely the file system records times. It also judges the identity against the time of the question, not the time the status was read.

The platform layer now carries a `readAtNs` on each identity. That is a moment taken before the stat, and `plat::StillTheFileRead(read, now)` is the single rule. The identity as read must be settled, meaning its last change is more than the coarsest file clock (2 s) before `readAtNs`, and the file now must be the same one. So I'll make the cache speak that rule rather than keeping its own. `Known` will rebuild the identity as it was read for each side and hand it, with the current identity, to `StillTheFileRead`. That makes the caller-side `settled` gates redundant and slightly wrong, since they test the current identity's settledness rather than the recorded one. `KnownIdenticalPair` becomes a bare `Known`, and in the verify path `knownIdentical` needs only `identified`.

For storage I don't need whole identities. The key already holds device and inode in sorted order. The value needs size, mtime and ctime for each side plus one moment of reading. I'll keep the earlier of the two `readAtNs` values. Settledness demands the change be older than `readAtNs` by the margin, so the earlier moment is the stricter one and cannot admit a pair that either reading alone would reject. With a plain struct key and a small hash, an `unordered_map` replaces the ordered map; nothing iterates it in order. `ShardIndex` keeps hashing the two inodes. `Forget` should swap each shard's map with an empty one so the buckets are actually released; `clear` keeps them. I'll expose `ForgetIdenticalPairs` for callers that want that. Its declaration and callers still need a look.

The bigger gain is skipping the open. Before `ClosePairFiles` and the opens in `VerifyCompleteConvertFile`, when the run is neither a conversion nor verify mode and completion is not possible, I stat both paths with `plat::GetFileIdentity`. If the cache knows them, I report the pair as identical straight away: close any pair files, show progress from zero to the original's size, set the progress value, print the original's line, and return `kPairIdentical`. That mirrors what the known-identical route below does. A pair that might be written to must still be opened normally, which is why completion and conversion are excluded.

Edge cases follow from the rule. A file changed exactly 2 s before the reading does not count, because the comparison is strict. An identity with `readAtNs` of zero never counts. A file dated in the future fails settledness. A differing device, inode, size, mtime or ctime fails `SameAs`. When the first stat fails, or the second does, the shortcut falls through to the ordinary path.

The rule itself is pinned by the table test in the platform tests. Here I'd want a test that a pair remembered as identical on a later pass is reported identical without being opened. A second test should show that a pair rewritten within 2 s of its reading is re-read. Another should cover that conversion, verify and completion runs never take the shortcut. A last one should check that `ForgetIdenticalPairs` leaves nothing known.